Backtests spend much of their time re-reading the same text. Every series load re-parses each day's open, high, low, close and volume from the stored year bytes. Every signal day's day-file read decodes each row's market and company names under the store's names mutex with a cache lookup, even though a stock's names barely change from one day to the next. I want series loads to get those numbers without re-parsing, and day-file reads to avoid most of the locking and lookups. Results must stay exactly as today, and the extra memory must show in the store's memory accounting.

Today indexing a stored year records, for each day line, its start offset, its date, its six field lengths when every line is bare, and whether all four prices are plain integers. `index_plain_lines` already walks every byte, splitting at commas with `kLineBytes`, then hands the fields to `take_day`. That step scans the price fields again to check them and scans the date again to read it. A load then reads the text once more through `parse_number` for every field. So each byte is examined several times, and the numeric work is repeated on every load.

My plan is to compute the numbers once at index time and keep them on the `StoredYear`. Close and volume go together at 2·i, and open, high and low at 3·i, because most criteria only need close and volume, and splitting them halves the memory traffic. The numbers are only useful when a load can lay out days from numbers alone. That requires ascending dates, bare fields and plain prices. I also need a new `dates_plain` flag meaning every date is eight digits, so that equal dates are equal texts. `finish_index` clears the vectors unless `numeric()` holds, shrinks them in either case, and also takes over the lengths clean-up that both exits used to do inline. `reset_index` must clear the vectors and `dates_plain` too, because a failed plain scan falls back to the general reader.

Inside the plain scan I fold digit accumulation into the existing byte loop rather than add another pass. For each non-separator byte I subtract '0' unsigned, which flags any non-digit, and multiply the running value by ten. A field counts as digits only if it is non-empty. The value can be trusted up to 18 digits, where the lenient reader gives the same result. Longer fields, or non-digit ones, fall back to `parse_number`. `take_day` gets an optional pointer to these findings. Without it, as on the general path, it checks the digits itself, so the price-plainness check and the date reading share one helper. Eight-digit dates take the known value. Anything else clears `dates_plain` and goes through the lenient reader, as before.

Memory: I reserve twice and three times the room, and `memory_bytes` has to count both vectors at `sizeof(double)` each.

For `day_file` name decoding, the whole row loop currently holds `names_mutex_`, and each row does two `decoded_.find` calls. I'll keep a thread-local table of 9000 slots, indexed by four-digit codes 1000–9999. Each slot stores the last raw market and name bytes and their decoded text. When the raw bytes match, the cached text is used without touching the mutex. Otherwise the lock is taken once, deferred until first needed, and the slot is refreshed. Other codes use a scratch slot that always goes to the cache. Comparing the raw bytes, not just the code, keeps the result correct when a name changes or when another store shares the thread.

The consumers of these numbers in the loader, calendar and traded-days code need a look alongside this. Tests should check that each stored number equals `parse_number` of its field. They should cover 18- and 19-digit volumes, a leading-zero price or non-eight-digit date that leaves the vectors empty, and CR LF and bare LF endings. For day files, a stock whose name changes between days, plus alphanumeric codes, must still decode exactly as before.